The map editor's entry-screen background draws its "MAP EDITOR" title and compass rose low enough that they collide with the screen's buttons along the bottom. The title should be raised so it sits clear above the buttons, and the compass rose and its "N" label moved so the artwork stays balanced and uncluttered.

In editor_bg the compass rose is eight polygons centred at (540, 400), long points at radius 56, and the "N" label is drawn at (536, 332). The title is drawn with its top at y 448. The entry screen's buttons run along y 455 to 475, so a scale-2 title starting at 448 runs into that band, and the lower rose points also reach past 450. The buttons are fixed UI, so the background art has to make room.

I'm moving the title's y from 448 to 412 and leaving its x at 420. If the title stays near the old rose centre, the two overlap. So I'm moving the rose up and slightly right, to a centre of (560, 320). The "N" goes to (556, 248), which keeps the same x offset from the rose centre as before. With the 56 radius, the rose now spans roughly y 264 to 376, which ends above the title. I'll add a short comment giving the button band, so later edits keep the title clear of it. To check, I should render the entry screen and confirm that the title, the rose and the "N" don't touch each other or the buttons. If there are image snapshots of this background, they need regenerating.